In the scale step of the altitudes working, the last formula equates two workings, e.g. (k²/4)√231 = 10k. Today it is laid out like a named chain. Its left side sits in the narrow column kept for names such as "k", and the relation wraps into a separate row beside it, which splits the equation oddly, especially on a phone. An equation like this should be written whole across the step's grid, wrapping as one line. The step's note should still follow it after a colon. The computed height of the step must match this layout.

WriteChain lays a chain out as grid cells. When the chain has a single operand, the first item goes in a "lhs alone" div and the note follows it there. Otherwise the first item goes in the "lhs" column, and the relations, plus any note, go into a separate "row" div with its own Cell. That column suits a named result ("k = …"). It does not suit an equation whose left side is a whole working, because the column is sized for names.

I will let a step say its last formula is an equation. The Step struct gains a flag for this, the altitude worker sets it, and WriteStep passes it down only for the last formula. In WriteChain, a chain counts as "whole" when it has one operand or is such an equation. A whole chain keeps everything in the lhs Cell: the first item, then each relation in order, then the note. That reuses the existing "alone" path and its class, so no new CSS or cell kind is needed. Folding the equation case into the single-operand branch reads better than adding a third branch, and the single-operand behaviour stays what it was, since its relation loop simply runs zero times.

The height estimate has to agree with the layout, or steps will be mis-sized. StepHeight should leave the equation out when sizing the name column. FormulaHeight should treat a whole formula as using the full width, with the first line already part-filled by the left side. A layout test should pin this down: an equation with a long note should render as a single wrapping sequence with no column break. The same chain without the flag should still put its relations in the separate row.